Point files are read leniently today: a coordinate like "12,5", "12abc", a blank field, "nan", or a point number such as "2.5" or a huge value still produces a point, and any made-up value flows into the output. A point should be used only when every value it needs reads whole. Any other line should be rejected with a stated reason in the run's log, so bad input is visible and never silently converted.

The header for the number readers currently has only the lenient pair ReadDecimal and DecimalPrefixLength. ReadDecimal takes whatever prefix it can and ignores the rest of the field. The point-line reader needs strict answers instead. For a coordinate, it needs to know whether the field holds exactly one number, is blank, is something else, or is non-finite. For the point number, it needs to know whether the field is not a point at all, is a valid positive integer, has trailing junk, or is above 9223372036854775807. So I am adding two readers here that return an enum rather than a bool, because the caller turns each outcome into a different rejection reason.

I will build ReadWholeDecimal on the existing functions. It trims blanks, requires DecimalPrefixLength to cover the whole text, and then calls ReadDecimal. It reports kNotFinite both for "nan"/"inf" spelled out and for overflow such as "1e400". The point-number reader uses its own digit loop in uint64 with an overflow check. Zero or a negative number means "not a point" and the line is skipped, not rejected. This needs <cstdint>. Tests should pin down "12,5", blank, "1e400", "-INF", " 7 ", "0", "-3", "2.5", and 9223372036854775807 against one more than that.